The next-detection tables can't be saved and reloaded today. Every time they are needed, they have to be derived again from the raw detections. I want them stored in a compact binary form that reads back exactly as it was written. A damaged or outdated stored form must be rejected cleanly, and reading it must never trigger a huge allocation or leave half-filled tables behind.

Right now CountMatrix only holds rows_, columns_ and a flat elements_ vector of int32 counts. It supports arithmetic, sum and equality, but it has no way to write itself out. The tables serializer needs each matrix to stream itself through QDataStream, so I'll give CountMatrix a write and a read. write puts out the two dimensions as qint32, followed by every element in order. That keeps the layout trivial and lets the caller compress the whole blob.

read needs most of the care. It parses bytes that may be corrupt, so I check the stream status and the sign of the dimensions before using them. I also cap each dimension at 1 << 12, so a garbage header can't make CountMatrix(rows, columns) allocate something enormous. I'm assuming real site and year counts fit under that cap, but it probably deserves a look. On any failure, including a short stream partway through the elements, the matrix is reset to empty and read returns false. That way the caller never sees a half-read matrix. Tests should cover a round trip preserving equality, a negative or oversized header, and a truncated stream, each checking the return value and that the result is empty.